When a screenshot's picture file cannot be created, for example because its folder does not exist, the failure should say which file or folder was at fault. Without that, a player or log reader cannot tell where the write went wrong. A test should hold this in place.

The Screenshot test that covers names within one second and a folder that cannot be made already checks two things. SaveScreenshot reports "taken" when a name is used up, and TakeScreenshot returns false. It does not check the lowest layer, WritePalettedPng, which takes a path, the pixels, a width, a height, the palette and an optional std::string for the reason. I still need to look at whether every failure branch in that writer fills the reason with the path, or only some of them. I want the message to carry the path it was given, not a bare "could not open", so that whoever reads the log can see which file failed.

To test this, I add a call on a 640 by 480 frame aimed at a subfolder "none" that was never created. It has to return false, and the reason has to contain "none". The writer should not make missing folders itself; making them is the job of the user-folder code. This case fits in the existing test because it already has the frame, the palette and a temporary folder.

Separately, the high-score test drops its own "a file where a folder should be" check. The UserDir test that makes a folder and names a file in the way probably covers that ground, though this still needs a look.